The chat room dialog does whatever a server tells it to. A server can join us to dozens of rooms we never asked for: each opens a window and is saved as a visit in channels.ini. An invitation pops up a join dialog that grabs focus. Unrequested CTCP replies switch the page away from where the user is working. Room lists of long rows and ban lists without end grow without bound. Only what the user asks for should open windows or count as a visit, and all of this should stay bounded and unobtrusive.

Today every JOIN of our own nick opens a channel window and records the room in the favourites file, whether or not we sent a JOIN for it. The only protections are against repeats and unstorable names. OnGetInvite sets a status line and immediately calls openJoinDialog, so any stranger can put a dialog in front of the user. OnRoomList stops only at kListLimit rows, however long each row is. The ban list fills ComboBox2 with every 367 line. A CTCP reply apparently ends in showPersonals no matter who sent it.

The root cause is the same in each case: the dialog trusts unsolicited server input. The session layer is learning whether a join was asked for. It can tell whether we sent a JOIN naming that room. It also caps how many forced rooms get windows, and parts the rest in a few batched lines. The dialog then only records a visit for asked joins. I would rather key visits on "we asked" than try to recognise hostile patterns. A user's own typed JOIN, or one sent by a window, is the only case that should touch channels.ini. Everything else is at most a window.

Because visits now depend on a prior request, the existing RepeatedJoinsAreOneWindowAndOneVisit test has to send the JOIN through IRC->SendRaw before feeding the echo lines. That includes "JOIN #a,#b,#x=9" for the later cases, so that they still test the window and name rules rather than the new "asked" rule. For the forced case I compare channels.ini byte for byte before and after 40 forced joins. The window count must equal the cap. After pumping the event loop, the PART lines must cover exactly the other rooms and come in at most three lines. A following asked JOIN of #mine must open one more window and leave #mine as the single favourite.

For invitations, I want a status line plus a button instead of a dialog. No TForm_Join exists until the button is pressed. The status mentions the room, and the button text ends with the room name. An invite naming something no JOIN could carry, like "#a,0", must hide the button rather than offer it. Clicking the button hides it and opens the join dialog. That dialog's label still has to be plain text, so a nick with markup shows as written.

For the room list, a byte budget beside the row limit is simpler than guessing per-row sizes. OnRoomListStart resets the counter, and each row adds its text size in bytes (QChars times sizeof(QChar)) plus a fixed overhead. The test feeds 80,000 rows with 60-digit names and topics of TIrcSupport::kDefaultTopicLen. The list must be cut below the row count but still keep more than 10,000 rows. Counted at the row's raw size, it must stay within the budget. The ban list gets a plain limit; the test feeds 200 more than the limit after joining #b and viewing the control tab, and expects exactly the limit.

For CTCP, a reply we did not request must stay in the status text. It must not change the current page or Edit1's contents. The test checks the favourites tab and "carol" survive a VERSION and a PING notice, and that "evil 1.0" appears in the status. It also checks that a reply to our own PRIVMSG VERSION still switches to Personals and fills UserView's first row.